The recording test machine no longer matches the real console's probing and move-wait behaviour. Its probing wait returns nothing, so tests cannot tell a touch from a move that simply ended or was cut short by a Reset. It also has no general way to wait out a move with reset, hold, closed-port and abandon checks, and it does not record when the touch point gets latched. The fake should report how each wait ended, wait on moves the way the real machine does, and record the latch, so probing and digitizing tests check the same outcomes the hardware path produces.

Today the recording machine's WaitForProbeTouch records "probing wait", marks a console move under way, clears ProbeTouched, and loops for at most kMostCycles (1000). The loop stops as soon as ProbeTouched is set or ConsoleMoveUnderWay is cleared. Each round runs RunMachineCycle and then reads ProbeInput. If the ResetCount moved, it returns silently. Otherwise it records "touch at" or "no touch at" with the standing axis positions. The caller gets no result. The real control unit's probing wait now reports how the wait ended and goes through one shared move-wait routine, and the digitizer waits through that abstraction, so the fake has to provide the same wait and the same answer.

I am writing one generic wait in the fake that takes a MoveWait description and reproduces the real order of checks on every round. It first takes the ended result, then checks for a Reset since the start, then a hold (a changed HoldCount, or a pending HoldRequest when holds end on request, and only if the wait honours holds at all), then a closed port if that ends the wait, then the abandon callback, then a touch seen on the previous round, and finally the move's end. If none of these applies, it runs a machine cycle itself or just processes messages, depending on the requested cycles, and then polls the touch callback. The start counts come from the wait's since value when one is given and otherwise from the current counts. The 1000-cycle cap stays and becomes a timed-out result. I am putting the constant in a file-level anonymous namespace so both functions can use it. I considered leaving the probing loop in place and adding only a return value, but then the fake's probing would skip the shared ordering that the real machine now relies on, and other waits in the fake would have nothing to drive them.

WaitForProbeTouch keeps its recorded lines. It builds a wait whose end is the console move clearing and whose touch callback stores the probe input into ProbeTouched. A closed port does not end this wait, and the wait is left to the generic routine. One thing to confirm is that the MoveWait defaults run the cycle here, because this wait does not set cycles. If the default only processed messages, the fake would never advance. The result is Reset when the ResetCount moved, and otherwise Touched or MoveEnded from ProbeTouched. A timeout or hold with no touch seen therefore reads as no touch, which matches the "no touch at" record. Because the touched check comes before the ended check, a touch and a move end arriving in the same round count as a touch, as they did before.

I am also adding LatchTouchPoint, which only records "latch touch point", because the real unit latches after a wait that no Reset interrupted. The unused kFixtureRow constant is removed here and in the control unit. The header for this class needs the new signatures.

Tests should pin down the following. A touch returns Touched and records the touch line. A move that ends without a touch returns MoveEnded. A Reset during the wait returns Reset and records no position. A wait that never ends stops after the cycle cap. A hold, a closed port or an abandon ends the generic wait with the matching result, in the check order above.